In the index view, scrolling with the keyboard (End, Up or Down) can leave an entry partly hidden at the top, cut off under the up arrow. Keyboard scrolling should move by whole entries, so no entry is cut at the top and the current item stays fully visible.

When the current item changes through End, Up or Down, the view probably scrolls only as far as it needs to bring that item into view. That leaves the scroll offset at an arbitrary pixel value, so the first entry on screen can straddle the top edge and sit half under the up arrow. After End it is easy to see: the last item lines up with the bottom edge and whatever is left over gets cut off at the top. I want keyboard scrolling to snap to entry boundaries, so the top visible entry always starts at y 0 or below. I'll do this in the view's key or scroll handling rather than by adjusting item sizes, because entry heights are not guaranteed to divide the viewport evenly.

The test builds a List with 10 entries, 30 high, and presses End, End followed by repeated Up, and a long run of Down. After every key press it checks two things. First, each entry either starts at y ≥ 0 or lies completely above the view, with its bottom below 0. Second, the current item's geometry fits fully inside the view's height.